Today, checking a hot rollback journal on a copy of the evidence applies the rollback, checks the result and deletes the copy straight away. A caller that wants to read the committed state itself, through SQLite, has no way to keep that rolled-back database. Let callers keep it, check it themselves and remove it afterwards. Keep the existing one-shot check working as it does now.

CheckRollbackOnCopy copies the evidence, opens the copy with OpenImportCopy so SQLite rolls the journal back, runs CheckRolledBackCopy on that same connection and always calls RemoveImportCopy. I want to split this. A new RollBackOnCopy does the copy and the rollback and hands back the ImportCopy together with a RollbackCheck. Copy.Path is empty when no copy is left, for example no hot journal, a copy error, or a failed apply, and Check says why. On failure it removes the copy itself so nothing leaks. CheckRollbackOnCopy then becomes a wrapper. It reopens the kept path with OpenEvidence, checks it and removes it, and it keeps the same failure message and DamageOffset as before.

OpenImportCopy compares the copy with the source by content whenever the copy has a journal, and here the result is thrown away, so the read is wasted. I'm adding a defaulted compare parameter; with false, the function skips SameContent. Existing callers keep the old behaviour through the default. Tests should pin down three things: the wrapper still reports the same damage and offset; RollBackOnCopy returns an empty path with no copy left behind when the apply fails; and a kept copy persists until RemoveImportCopy is called.